When an instrument is switched off while the same request is repeated to it, the answer ledger gives up those requests. When the instrument comes back on and answers, the ledger takes the reply as a late answer and marks the instrument out of step. Every other request to it then waits a full quiet, and later reads and writes can fail or be misreported. An instrument that was silent longer than a late one's quiet, then answers its own repeated question in the attempt, was off, not late. Its reply should count as that attempt's own. Another request to it should wait at most a span, with no quiet.

Today attemptEnded looks for the oldest answer a reply could be, and that is a given-up copy of the same request. answer then treats a given-up candidate as late, sets outOfStep and imposes the quiet. prune pushes every expired owed entry into givenUp, so anything asked while the instrument was dark stays a possible older answer. The cause is that the ledger cannot tell an instrument that was off from one that is very late. The quiet of four spans is the bound on lateness it already trusts. So a given-up copy of the very request qualifies if all of these hold: the instrument was never seen late (lateness zero, not outOfStep), the gap from that copy's send to this answer exceeds Quiet(i), lastAnswer predates the copy, and nothing unknown arrived in between. If so, the reply is the attempt's own.

I would not drop the given-up entries outright, because a reply could still arrive for them. Instead I move them back to owed, marked unheard, so they are owed again from now. prune then discards an unheard one quietly rather than giving it up, which costs a span, not a quiet. If an unheard entry is actually answered, the instrument was late after all, so answer treats unheard like givenUp. A later copy of the same request matching an unheard candidate takes the silent path again. Owed needs an unheard flag, and the header comment should say off is distinguished from late.

Tests should pin the boundary at four spans. At five spans of silence, quietUntil returns LLONG_MIN and the clearFrom recheck lands within a span of the answer. After that span, takenForOlderAnswer is false. At three spans the quiet is kept. Line-level tests should show reads resuming with their own values and an Update succeeding after an earlier one failed.